When the original file is put back, its access and modification times are restored just after its bytes. If another program saves the file in that gap and keeps the same size, that save gets the original's times stamped on it. It then looks like the untouched original, which it is not. A save made after the put-back should keep its own times. This must hold whether the put-back replaced the file or wrote into it in place.

Today putBack() calls putBackTimes with only a device and inode. It passes writtenOnly's identity if that writer wrote, and otherwise the stat taken earlier. putBackTimes opens the file and checks that the device, inode and size match the kept original's size. Only then does it call futimens. Another program that saves into the same inode with a same-size payload passes every one of those checks, so its fresh modification time gets overwritten with the original's.

I will have putBackTimes take the whole stat of the file as the put-back left it. That means writtenOnly.Written() for an in-place Back, and the stat of the copy that took the file's place (copied) for BackOverSave. Besides identity and the kept size, I will require that the current size and modification time equal that recorded stat, compared with FileClock::SameTime. A same-size save in between changes the mtime, so the times are left alone. Checking content instead would cost a reread and still race.

The header declaration and its comment need the same change. A test should run both paths, a replaced file and one with a second hard link that forces an in-place write. It should save same-size bytes from the after-replace hook, then check that the file holds the save and keeps its own mtime, including nanoseconds.